The main window class has grown into a catch-all. Besides laying out the window and running Today's List, it also owns every catalogue command: new, edit and delete category, new and delete item, Import and Purge Orphan Line Items. It also keeps the hidden edit boxes and the current category and item those commands work on. That makes the catalogue behaviour hard to read, change or test apart from the window.

The catalogue commands should stand on their own, with the window only refreshing its lists when asked. Every command must behave exactly as before: the same prompts, refusals, confirmations and status panels.

Today MainScreen holds three hidden QLineEdit boxes (m_catEdit, m_stdEdit, m_tmpEdit), the picked m_currentCategory and m_currentItem, and the five catalogue commands as private members. MU_Import_Click and MU_Purge_Click hang off the File menu. Toolbar clicks arrive in Toolbar1_ButtonClick, which gets only the QAction and works out from the button which command to run. The refusal helper refuseUnpicked sits in the window too. It also exposes currentCategory() and currentItem() publicly, so whatever reads those (tests, probably) needs a look once they move.

I'll move the catalogue state and commands into their own QObject, CatalogueCommands. It is parented to the window and creates the hidden edits with their existing object names and tool tips, so anything that finds them by name still works. What the commands need back from the window is small. They need to reload the category list, reload the category's items, clear the item list, show the item count, clear Today's List's current entry, and show Today's List's count. I'll put those six calls behind a CatalogueHost interface that MainScreen inherits privately, the same way it already inherits RecipeHost. LoadCategories, LoadCategoryItems and showTodaysListCount become overrides, and clearItemList, showItemCount and clearTodaysListCurrent are new small members. This keeps the commands free of ListBox and window details.

For dispatch, I'd rather not keep a key-based switch in Toolbar1_ButtonClick and add forwarding members for each moved command. Instead, each ToolbarButton entry carries a MainScreen member pointer, and the table moves into buildToolbar. Two small templates do the plumbing. catalogueCommand forwards to a CatalogueCommands member. run wraps any MainScreen member in runCommand, so a file error still shows one message and abandons the command, the same as before. The Import and Purge menu items connect through the same pair. A button and its command can then no longer drift apart, and there is no string comparison to get wrong.

The edge cases live in the moved code and must survive it unchanged. refuseUnpicked shows the refusal whenever the trimmed pick is empty, but it returns true only when the pick is truly empty, because a category named all blanks is still a pick. Delete category confirms with the trimmed name and clears the category box afterwards. Edit category clears the edit boxes and the item list before reloading categories. The window still adds one-time items itself, and those need the "store as ?" agreement. So I'll give the window a storedEntry helper that returns the entry as its file will hold it, or empty to stop. That way it doesn't have to reach into the commands' askName.

Other things have to follow. The source file drops its ImportFile and OrphanPurge includes, since those now belong to the commands. It picks up the new headers and Windows1252 for storedEntry. Anything that read the window's current category or item, or the edit boxes, has to go through CatalogueCommands' pickedCategory, pickedItem, pickCategory and pickItem. The window's ClearEditBoxes presumably delegates now.

Tests should check that each toolbar button and both menu items still reach the same command. They should also cover refusals for empty and all-blank picks, the delete confirmation text, and the lists and status panels after each command. The hidden boxes should still be found as CatEdit, StdEdit and TmpEdit. The main window scenario tests move to named fields, so a scenario states only what it sets and what it expects.